The window test fixture can only fake the open-file dialog. There is no way to fake a save dialog or opening an address in the browser. Tests of saving buffers and of help links therefore cannot run headless, and they cannot check what was requested. Both should be scriptable and recorded, the way opening already is.

Today the fixture fills in the form's options with fakes for port detection, device watching and the clock. It also fakes ChooseOpenFile, which records each TOpenRequest in OpenRequests and returns NextFile, where an empty NextFile stands for a cancelled dialog. Save dialogs and URL opening are not faked, so any test that reaches them, such as saving a text buffer or pressing a help or about link, would probably show a real dialog or launch a real browser. I'll follow the open-dialog pattern rather than invent a separate mechanism. ChooseSaveFile will record into SaveRequests and return the same NextFile. OpenUrl will append to Urls.

Sharing NextFile means a test scripts whichever dialog comes next. An empty value still means cancelled. The new buffers-window tests can then assert on recorded save requests and opened addresses. I also need to check that the option names match the form's options struct.